The column-wise max drawdown reports 0 for a column that has no number at all. A zero drawdown claims the column never lost anything, when in fact nothing is known about it. Such a column should come out as unknown (NaN) so it cannot rank as a calm series.

Right now max_drawdown hands each column's series to core::max_drawdown_of_prices and writes whatever comes back. The comment I'm adding records how the kernel works: it sees a column only from its first number on. So a column that is entirely non-numbers reaches the kernel as an empty span. The kernel answers an empty span with 0, and that is indistinguishable from a genuinely flat column. The performance report side is getting the same treatment, with unknown returns giving NaN ratios instead of 0. The drawdown should follow that line.

I'll check for the empty case at the call site rather than inside core::max_drawdown_of_prices. The report path probably uses that function too, and there an empty curve may legitimately mean 0. The edge case is an input with zero rows: every column is empty there simply because there is no data. I'll capture values.shape(0) > 0 once, outside the per-column lambda, so the zero-row case keeps its current output. Tests should pin three things. An all-NaN column with rows gives NaN. A zero-row input keeps its current value. A column with leading NaNs followed by prices still gets a real drawdown.